The randomized line-edit reference test rarely presses End as the very first key after entering a new range. That leaves the case of End on a freshly chosen range, which can be empty, mostly unexercised. The test should hit this case often, so that mismatches with the model in that situation are actually caught.

Right now the stepping test picks every key uniformly from `pool` through `random() % pool.size()`. The moment right after `ChooseRange` runs, or after the per-stay reset that re-randomizes the image bytes and `NibbleMovement`, is a special state. The range may well be empty, and End on an empty range is a likely spot for edge bugs. Under uniform choice, End as the first key of a stay comes up only about one time in `pool.size()`. I would rather bias that one moment than reweight the whole pool, because changing the pool's weights would shift the distribution of every key in every step.

I'll keep a `firstKeyOfStay` flag. It starts true, and I set it true again in the stay-reset block next to the `NibbleMovement` re-randomization. When the flag is set, one time in three the key is `Vk::End`. Otherwise the pool is used as before. The flag clears after any key. The key still goes into `recent`, so failure reports still show it. One side effect is that the random sequence for a given seed changes, so old failing seeds won't replay the same way.